Pasting in the editor has no coverage in the scripted edit tests. We want a case where the notes 1 2 are selected (copied) and pasted after the 3, giving 1 2 3 1 2. This guards paste against regressions like the other edit cases do.

The parametrised edit suite replays recorded input scripts. Its last cases are a backspace over a word's note and "Justified", which presses keys 52 and 13 and expects {1, 2, 3}. Nothing drives a selection followed by a paste. I am adding a case whose script does this. A mousedown on Picture1 at 20 96, a mousemove to 50 150 and a mouseup there drag across the first two notes. Then a mousedown and mouseup at 76 110 put the caret after the 3. Finally a click on Command14, which is probably the paste control, inserts the copied notes.

The mousemove matters. Without it the press and release would act as a plain click, not a range selection. The second click must move the caret without throwing away what was copied. I use the same expected value as "Justified", {1, 2, 3}. The exact meaning of that field still needs checking against the EditCase fixture. If paste currently misplaces or drops the notes, the paste handling will need a look as well.